Some simulation distributions take parameters that must be whole numbers, such as counts. Today every such law converts its double argument on its own terms. NaN or huge values can then produce undefined or inconsistent results. Separately, when the convexity tester evaluates a cell at a given sample point, array arguments should yield the element for that point, or "#n/a" when the point lies outside the array. At present they do not.

The simulation frame already has helpers for per-trial argument access. Sim_valueAt gives sample i of a sample vector, or a fresh-draw NaN past its end. Sim_samplesCover raises when vectors are too short. Nothing shared turns a parameter into a whole number, though. A plain static_cast<int32_t> of a double is undefined for NaN and for values outside the 32-bit range. So I want one Sim_whole that returns 0 for NaN and truncates toward zero with std::trunc. It clamps to INT32_MIN/INT32_MAX, which needs <cstdint>, and it compares the truncated double against those limits before casting. Laws that take counts should probably call it instead of casting themselves. Those call sites still need a look.

For the convexity tester I add Sim_atSamplePoint. It reads the context's sampling.sampleIndex k, counted from 1, and maps it row-major onto the array: row (k-1)/columns, column (k-1)%columns. It returns kErrNA when k<1, when columns<1, or when the row reaches past rows. Non-arrays are copied unchanged. Tests should pin down NaN→0, values like -2.7→-2, both clamps, the first and last array elements, k=0, k one past the end, and passthrough of a scalar.